The clock face updates its time once a second. Each update currently goes through an invalidation and a separate paint message. Under Wine, that round trip costs the server several extra requests every second. The new time should appear as promptly as now, with much less overhead per tick.

In Face_Procedure, the WM_SETTEXT handler lets DefWindowProcW store the text without painting it, so the static control's own immediate repaint is skipped. It then calls InvalidateRect, which defers drawing to the next WM_PAINT. This avoids double painting, but under Wine the invalidation and the paint message cost the server extra requests each second. A cheaper path is for the face to draw the new time itself, straight away, through the same Draw_Face routine the owner-draw path uses. I build a DRAWITEMSTRUCT with CtlType ODT_STATIC and hwndItem set to the window. I take hDC from GetDC and rcItem from GetClientRect, pass it to form->Draw_Face, and then release the DC. This keeps a single drawing routine.

There are two edge cases. A hidden window should not be drawn, so I guard the drawing with IsWindowVisible. DefWindowProcW's result is still returned as before. I probably need to check that Draw_Face relies only on the fields I fill in, such as not reading itemState or itemAction, and that it handles a DC that is not clipped to an update region. A test should pin down that each set of the text shows the new time immediately and that no paint message follows.